When the upload posts a batch and the server accepts it, the client still reads the whole body of the answer before it looks at the status. Two things go wrong. If the body trickles in slowly, the request can reach its time limit and count as failed even though the server took the batch, so the same lines are sent again. If the body is huge, all of it is downloaded for nothing. An accepted batch should count as accepted as soon as its status is known. Its body should never decide the outcome or be downloaded.

Today `post` gives curl a write callback, `discard`, that swallows the body, so the transfer only counts as done once the last body byte has arrived. The status is read only after the multi loop reports CURLMSG_DONE. A slow or endless body therefore keeps the request open until the time limit, and the result becomes an error even though the server has already said 2xx. The cursor then stays where it was and the lines get uploaded twice. A large body is pulled over the wire in full.

The fix is to stop the transfer once the final answer's headers are in. I'll install a header callback and give it a small state holding the easy handle. When it sees the blank line that ends a header block ("\r\n", or a lone "\n" to be lenient), it asks curl for CURLINFO_RESPONSE_CODE. For a 1xx interim answer it carries on, because a final answer follows. Otherwise it marks the answer complete and returns 0, which aborts the transfer. Curl reports that abort as CURLE_WRITE_ERROR, so after the multi loop I'll map CURLE_WRITE_ERROR to CURLE_OK only when the complete flag is set. A real write failure with no final headers still surfaces as an error, and the existing status check then runs unchanged. I prefer this to having the write callback return 0 on its first body byte. That approach still waits for the first body byte, which a slow server may hold back, and it can't tell a bodiless answer apart. The write callback still becomes one that returns 0, but only as a backstop, since the header callback should always end the transfer first.

There is one edge case to handle. Through an HTTPS proxy, curl would hand the proxy's CONNECT answer to the header callback. Its "200 Connection established" plus the blank line would then look like the final answer. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers away from the callback. Redirects are probably not followed here, but that still needs a look, because a 3xx would otherwise just be reported by its status.

The test server needs plan entries for a 200 whose body is slow and for one that is huge. It also needs a way to report how many body bytes it handed to the connection before the client left. A test should then check, for both cases, that the pass reports the batch as sent and that the cursor advances. It should also check that the server sent well under the full body, well below 3600 bytes for the slow case and below 64 MiB for the huge one.